The reverb test rig, like the reverb panel and other tests, sets parameters by typing their ID strings ("ReverbEffected", "ReverbMix", "ReverbSlope"). A typo or a renamed parameter only shows up at run time. All code should refer to parameters through one shared, compiler-checked set of IDs.

The helper makeReverbRig builds a RenderHarness, puts every step into reverbMode, and then calls rig->set with the string literals "ReverbEffected" (0), "ReverbMix" (1) and "ReverbSlope" (0). Those strings repeat names that are defined elsewhere. If a name is misspelled, or the parameter is renamed, nothing stops the build, and the test may quietly run with a default value. The panel, its own tests and the reverb unit tests are moving to the ParamIDs constants in core/ParameterIDs.h, so this file should follow. Otherwise it becomes the one place still relying on loose spellings.

The fix is to include that header and pass ParamIDs::reverbEffected, reverbMix and reverbSlope. I keep the values the same. I am not adding a local constant here, because a second list is exactly the thing to avoid. Behaviour should not change. The existing render and copy tests should still pass unchanged, and that serves as the check that the constants match the old strings.